The Windows devices tests edit the real SYSTEM.INI and device files. If another test process works on SYSTEM.INI at the same time, they overwrite each other's files. A fixture's cleanup can then delete or restore a file that belongs to the other test. These tests must be able to run concurrently without damaging each other or the machine's real SYSTEM.INI.

Today the DevicesWin fixture's SetUp records whether SYSTEM.INI exists, saves its contents and clears a scratch folder. TearDown makes SYSTEM.INI writable, deletes it, writes the saved copy back and removes the scratch folder. Nothing stops a second test process from running SetUp while the first is still working. In that case one test saves the other's half-edited file, and whichever TearDown runs last "restores" the wrong contents. I'll make the fixture take a machine-wide lock named "system.ini" through helpers::SystemLock, the same pattern the services, selfreg, progman and database-engine fixtures adopt with their own lock names. A per-process mutex would not cover separate test binaries.

If Acquire fails, SetUp aborts with an assertion. gtest still runs TearDown in that case, so TearDown has to check lock_.Held() first and return without touching SYSTEM.INI, because nothing was saved and the file is another test's. The lock is released only after the restore and the scratch removal are done. A test should pin down that a second holder cannot acquire "system.ini" while the first holds it, and that SYSTEM.INI's original contents survive.